The queue window's control setup in QueueForm lives in one very long BuildControls routine. That routine creates the settings group, the custom-test editor, the results grid, the copy actions, the progress bar and status label, and the button row, then lays them out and wires their signals. It is hard to read, review, and change one part of the window without scrolling past everything else. I want it split into clearly named pieces, one per area of the window. The window must look and behave exactly as it does now: same widgets, object names, labels, accessible names, layout and connections.

Today QueueForm::BuildControls does everything in one pass. It creates the "設定" group box with its grid: drive combo, file size, loops, seconds, preset, mixed checkbox, read share and unit. It builds the "選んだ行のテスト (カスタム)" group with order, block size, depth, threads and the add/remove buttons. It makes the results table, the three copy actions attached to that table, the progress bar and status label, and the command buttons with their accessible names derived by stripping the mnemonic. It then assembles everything into the vertical layout and goes straight on into the connect calls through the `on` helper lambda. Nothing is wrong in behaviour. The problem is size: every concern is interleaved in a single function, and the local names settingsLayout and customLayout exist only to keep the pieces apart.

I'll split along the seams the code already has. Each group box gets a builder that creates the box and its layout, fills the controls, arranges them, and returns the box. That means BuildSettings and BuildCustomEditor. Inside the settings box I separate "where and how long" (drive, file size, loops, seconds) from "what is measured and how it shows" (preset, mixed, read share, unit). Creation and placement go into separate helpers, LayOutSettings and LayOutCustomEditor, which take the layout by reference. That keeps the layout code readable as a grid map. The grid, table, copy actions, progress and buttons each get a void builder. LayOutButtons returns the button row, and ConnectControls takes everything after the top-level layout. BuildControls then reads as a table of contents followed by the vertical layout.

I considered a lighter alternative: keep one function and just add section comments. The blank-line gaps already act as section breaks. But that does nothing for scrolling or for seeing which member each step depends on, and a reviewer still has to hold the whole function in mind.

Order matters because members are shared across steps. BuildCopyActions calls tblResults_->addAction, so it must run after BuildResultsTable. LayOutButtons reads cmdStartAll_ and the rest, so it comes after BuildButtons. Every connection in ConnectControls expects all widgets to exist, so it must stay last. BuildControls keeps the call order settings, custom, table, copy actions, progress, buttons. The top-level layout still adds settings, custom, tblResults_ with stretch 1, prgProgress_, lblStatus_ and the button layout in the same order as before. Parenting is unchanged: controls still get the group box or `this` as parent. The setAccessibleName calls for chkMixed_, spnDepth_ and spnThreads_ move with their layout helpers and still run after the controls exist.

In the header I declare the new private members. The signatures name QGridLayout, QGroupBox and QHBoxLayout, so those need forward declarations next to the existing ones. While in ShowGrid I'll also fix the misaligned continuation line of the SetLiteralToolTip call. That is whitespace only.

For testing, the useful check is that nothing observable moved. A test should find the widgets by object name (cboQueueDrive, cboQueuePreset, cboQueueOrder, tblQueueResults, prgQueueProgress, cmdQueueStartAll, actQueueCopyText and so on). It should assert their accessible names. It should confirm that the results table still carries the three copy actions in its context menu and that Ctrl+C still maps to copying text. The grid positions of the settings controls should match the current rows and columns, and a signal should still trigger its handler, for example changing the preset or pressing a button. Any existing UI tests for this window should pass without edits.